The formula compiler should reject the same formulas on every platform. It checks results for NaN and infinity with std::isfinite, but that comparison can itself raise a floating-point flag for a signalling NaN, and the compiler is free to move it across the code that tests the flags. Results could then be misjudged. The finiteness check must leave the floating-point environment untouched, and NaN results must still be told apart from overflow.

CheckFinite beeps and throws CFPException when a value is not finite. It picks invalid when std::isnan says NaN and overflow otherwise. Evaluate uses std::isfinite over the computed values, and only then calls std::fetestexcept(kFPErrors). The floating-point environment is shared state. A floating-point comparison on a signalling NaN raises FE_INVALID, and unless FENV_ACCESS is honoured the compiler may reorder it against the flag test. I would rather not depend on pragmas that compilers support unevenly. I will test the bits through std::bit_cast instead, which is pure integer work with no flag side effects.

A double is non-finite exactly when its 11 exponent bits, at 52 and up, are all ones. Among those values a nonzero mantissa, the low 52 bits, means NaN and a zero mantissa means infinity. That keeps the invalid/overflow choice as before. The sign bit is ignored, so negative infinity and either NaN sign still count. This needs <bit> and C++20. The loop over values in Evaluate should use the same helper. Tests should feed NaN, both infinities and DBL_MAX to CheckFinite and check which exception comes out, and that no flags are raised by the check itself.